The save test for edited fixtures runs every plain fixture inside one test case. When a fixture fails, the run reports only a single failing test. You have to dig the fixture name out of a scoped trace. You cannot run or filter a single fixture on its own. All fixtures also write into one shared temp directory. I want each fixture to show up as its own named test case in the runner, with its own scratch directory. The checks themselves should not change: qpdf cleanliness, the info fields, the page count, the producer, the ModDate, and the content streams.

Today the test DocumentSave.EditedFixturesPassQpdfAndKeepTheirPages loops over kPlainFixtures. For each name it loads the fixture into a TNorvex, calls CheckObjects, and sets the title and author. It then saves into one directory from TempDir("docsave") and checks the result with qpdf --check and pdfinfo. When pikepdf is importable it also compares page contents. SCOPED_TRACE(name) is the only thing that tells fixtures apart in the output.

There is a second problem with the loop. An ASSERT failure, such as a failed load or save, returns from the whole test. Every later fixture then goes unchecked. Other test files in the project are moving the same way: the lossless-copy cases and the RC4 copies are becoming value-parameterized suites. I want this one to match them.

So I'll turn the loop into a TEST_P on a TestWithParam<const char*> fixture class named EditedFixtures. I'll instantiate it with ValuesIn(kPlainFixtures) and pass a name generator built on testsupport::FixtureName. That gives each case a readable, valid test name instead of an index. gtest requires parameter names to be alphanumeric or underscore, so the raw file name with its dot would not work. Whether FixtureName strips the extension and cleans up characters the way gtest needs still needs a look. A typed parameter struct is not needed here, because the only per-case datum is the file name. One thing about the name generator: different fixtures must not map to the same name, or instantiation fails. I need to check that for the contents of kPlainFixtures.

Each case gets its own directory, TempDir("docsave-" + FixtureName(name)), so parallel or sharded runs do not collide on output paths. The output file still keeps the original fixture name inside that directory. The REQUIRE_TOOL checks for qpdf and pdfinfo now run per case, and so does the pikepdf probe. That means one extra python invocation per fixture. It is cheap enough, and it keeps each case self-contained. A missing tool now skips each case on its own rather than the whole test, which is fine. SCOPED_TRACE becomes redundant because the test name carries the fixture.

The body of each case stays identical to the loop body. It uses the same information strings: "Saved title \x99" must read back from pdfinfo as the UTF-8 trademark sign, and "Saved author" must read back as is. It compares Pages and Producer with the source and requires a ModDate that is not "(none)". The page-content check is also kept: each page's streams must still begin with the original bytes. The only thing allowed after them is one added empty stream, which shows up as "empty" or " empty" depending on whether the page had any content before.

While I'm in the file, I'll tidy two small things. The includes go into alphabetical order, with the uPDFDocument header before the uNorvex facade header. The one-line qpdf check in the blank-document test becomes a braced block, so the style matches.

What the new tests should pin down is mostly structural. There is one generated case per entry in kPlainFixtures, each named after its fixture. A failure or assertion in one case no longer hides the others. The fixture-level expectations themselves stay exactly as strict as before.